The serial device interface hands over one byte per call and waits a fixed 10 ms when nothing has arrived. The caller has to loop in small steps, so reads burn CPU and their timing is coarse. We want each read to take everything already waiting into a buffer, and otherwise to wait for the first byte until a deadline the caller gives. This change covers the simulated line.

Right now SimSerialDevice::ReadByte works out its own deadline as the line clock's NowUs plus 10'000 µs. It hands back one arrived byte, or sleeps toward the next arrival until that deadline. An unplugged line also sleeps to the deadline before it returns Error with lastError_ 22. Now that the interface reads into a buffer up to a caller's deadlineUs, the simulated backend has to match. I'll drain every byte TakeArrived gives, up to n, and return Bytes as soon as got is above zero. If nothing has come, I sleep to the next arrival or the deadline, whichever is earlier, as the old loop did. I keep the max with now+1 so the loop always moves forward.

The clock passed in is ignored. The bytes are timed by the line's own clock, so using it keeps the simulation consistent. On unplug I now return Error at once, without sleeping. got must start at zero on every path. A deadline already passed should only look, never wait. Tests should check that several waiting bytes come back in one call, that a read with nothing waiting ends exactly at the deadline on the simulated clock, and that unplug gives error 22.